The shared pupil register still sits in a `register` directory with a `registro` namespace, a name that does not say what it holds. Every user of it should refer to it under its new pupils-based home and namespace, so the tree reads consistently and builds.

This file builds the window caption in `legendaAluno`. When a pupil code is nonzero and the database source is open, it looks the pupil up through `registro::Registro(bd).aluno(aluno)` and puts the name in the caption. The register header and namespace are moving to `common/pupils` and `pupils`, so the old include path and the qualified name both stop resolving here. I only need to change the include and the one qualified call. The lookup logic, the guard on `aluno != 0` and the open source, and the caption text stay exactly as they are.

The same rename has to reach every other user. That includes the history form, the blocks teacher list, the pupil and class registers with their `Navegador` and `Bordas` members, the pupils form, and the teacher windows. Some of those also move report names to a `report` namespace. A grep for `common/register` and `registro::` should come back empty. The existing behaviour is the test: the caption should still show the pupil's name, and should show an empty name for code 0.